Closing a document object does its clean-up with the Python lock released. While that runs, the object's reader is still attached and only partly torn down, so another Python thread that touches the same document can find it mid-destruction instead of either open or closed. Closing should leave the document in a clear state, seen by every thread, before the slow clean-up starts, and that clean-up should still run without holding the Python lock. The read-ahead busy marking should be equally hard to get wrong, and the file should be brought into line with the project's formatting.

In `PyDocument::close()` I call `checkFree()`, clear `ahead_`, set `closed_`, and then open a `py::gil_scoped_release` scope. Only inside that scope does `reading_.reset()` run. Destroying the `Document` may be slow, which is why the lock is dropped. But the reset changes the member `reading_` itself while other Python threads are free to run. Another thread calling a method on the same `PyDocument` could read `reading_` while its destructor is running.

The fix is to split ownership from destruction. While I still hold the GIL, I move the engaged optional into a local `std::optional<Document> closing` and reset `reading_`. Moving from an optional leaves the source engaged with a moved-from value, so the explicit `reading_.reset()` is still needed to make the member empty. After that I release the GIL and call `closing.reset()`, so the real teardown runs outside the lock on an object no other thread can reach. Every member change now happens under the GIL: `ahead_` cleared, `closed_` set, `reading_` empty. I keep the release, because holding the lock through a possibly long teardown would stall every other thread.

This assumes that moving a `Document` is cheap and leaves a moved-from object whose destruction is harmless. A move that throws under the GIL would escape before `closed_`'s effects are complete; `closed_` is already set by then, so the object would at worst look closed while still holding a reader. I should check that `Document`'s move constructor is noexcept or at least trivial. I also need to confirm that no other method drops the lock and then touches `reading_`.

In `readAhead` the busy flag was set with a bare `busy_ = true` and then cleared by a small destructor-only struct declared on the next line. That works, but the setting and clearing sit apart, and a future edit between them could leave the flag set with no guard to clear it. I'm folding both into one guard whose constructor sets the flag and whose destructor clears it. It is declared before the `gil_scoped_release`, so by reverse destruction order the lock is reacquired before the flag goes false, as the comment says. `checkFree()` probably reads `busy_` to refuse re-entry from another thread while the loop runs without the lock, so the flag has to stay true until the GIL is back.

The rest is formatting to match the project's line width and clang-format style. That covers `insertOf`, the error construction in `failedStatus`, the ternary in `fileSource`, the type error in `sourceOf`, the signatures of `readDocument` and `allText`, and two `def_property_readonly` calls. None of these change behaviour, and I'll keep them that way.

For tests, the useful case is a threaded one. One thread closes a document while another repeatedly reads properties or calls methods on it. The second thread should only ever see an open document or a cleanly closed one, raising the normal closed-document error, and never crash. A second test should check that closing twice, or closing during iteration, still gives the existing errors from `checkFree`. A third should check that after an exception inside `readAhead`'s loop the document is not left marked busy.